The console program works out how a run ended by matching the status texts it shows ("Files sent: …", "Files received: …", "other side pressed Stop") plus the first error number reported. Any change to those texts quietly breaks the exit status. The program also only speaks to a serial port, so it cannot be run by a terminal program over its own standard input and output (`--stdio`). A receive folder it cannot write into is found out only mid-transfer. A receiver gives no sign of what line it listens on. I want exit codes that rest on how a run really ended, plus these usability fixes.

Right now CliSession keeps four pieces of state: m_filesSent, m_otherStopped, m_runEnded and m_errorNr. OnStatus2 sets the first three by comparing status strings. The station's error hook records the first nonzero error number. Outcome() then combines them, and a sender and a receiver each have their own rules. This hangs on exact wording. The core knows how a run ended at the moment it ends, so the core should say so. I'll have the UI layer report a RunOutcome through a run-ended callback. It gives a kind (files done, error, stopped, port failed, no listener, refused), a side for who raised it, and an error number. The sender side will report Done, StoppedBy(Other) and NoListener right after it closes the port. With that, the session subscribes to onRunEnded and drops both onStatus2 and the error hook.

OnRunEnded keeps the first outcome of kind Error and ignores what follows. The numbered error is what ended the run, and anything after it is only its aftermath. Any other outcome replaces the stored one. Outcome() becomes a switch on the kind. Error numbers 4 to 14 pass through as the exit code, and others give Failed. Stopped gives OtherStopped only when the other side raised it. Port failure, no listener and refused give Failed. If no outcome was ever reported, the result is also Failed. A receiver with --once concludes on FilesDone or Stopped, as it did before on those texts. When ScheduleReopen starts waiting for the port to return, I reset the stored outcome, because an earlier run's end tells us nothing about the resumed one.

For standard input and output, I turn the port member into an owned CommPort plus a reference to it. A small factory builds either a StdioCommPort on descriptors 0 and 1 or a SerialCommPort with the device path applied. The factory also passes the serial pointer back out. Member order matters here. m_serial is declared before m_line, so its nullptr default is in place before the factory assigns it, and m_port binds to *m_line after that. Standard input cannot come back once it has failed, so startOwnProgram returns false in stdio mode instead of scheduling a reopen. A port failure then simply ends the run. The terminal program that launches us keeps its terminal raw, so in stdio mode with a terminal the console output needs CR before LF.

Before activating, I check on Unix that an existing receive folder allows write and search access. If it does not, I show a box naming the folder and the system's reason, and I conclude. A missing folder stays the station's job so its usual text appears. On other systems the check always passes. After a receiver activates, I print a note naming the line, the speed and the folder. The line is the serial device path, or "standard input and output".

Other parts need to follow. The option parser needs --stdio, and combining it with --port has to be rejected with "not both". ConsoleUi has to override AskNoListener so the retry answers are counted there rather than in any OK/Cancel box. The station's other run endings probably also need to report RunEnded, and I still need to check the receiver side and the refusal paths.

Tests should cover the mapping from each outcome kind and side to an exit code. They should check that a later outcome does not overwrite an earlier Error, and that --once concludes on Stopped as well as FilesDone. Parsing should cover --stdio together with --port. Finally, the console's no-listener output should state the retry count once and then the giving up.